Each backup save lists the whole backups folder to clear out temporary files that earlier saves left behind when the program stopped partway through. With thousands of backups, that listing costs more than the save itself, and it is paid on every save. The cleanup should happen once per run, before that run's first backup, rather than every time. It should still remove only those leftovers that no writer holds, and leave other files alone. Backups written straight into a folder must keep cleaning up after themselves as they do today.

Today `BackupWriter::spill` creates the backups folder and then calls `platform::remove_stale_temp_files(folder_, TEMP_PREFIX)` before it opens a `NewFile`. So every save that spills to disk scans the backups folder. That is the cost to remove. `write_backup_file`, which writes into a folder the caller names, is a different path. The existing test shows it also sweeps stale temporaries, and I leave that alone.

My plan is to take the sweep out of `spill` and expose it as `remove_stale_backup_files(data_dir)`, which sweeps `backups_folder_path(data_dir)` with the same prefix. I could have kept the sweep in `BackupWriter` behind a static "already done" flag. But a process-wide flag hides state and makes tests order-dependent. The app already has a per-run `App` struct and a file work queue that runs commands in order. So I am adding a `backups_swept` flag to `App`. Both `carry_out` and `long_command` call `sweep_backups_once`, which uses `std::exchange` to post the sweep only the first time. Because it is posted to `app.files.work()` ahead of the command, it runs before that run's first backup, and it runs off the UI thread, since it touches the disk. If the backups folder does not exist yet, the sweep has to tolerate that. That needs a look in `remove_stale_temp_files`.

The rules about what gets removed stay the same. A `.tarno-vesk-backup-*.tmp` file that another writer holds under an `flock` stays. A file with the same prefix but a different suffix, such as `notes.txt`, stays. Only unlocked temporaries go.

For tests, I am turning the unit test into a loop over two sweeps. One is `write_backup_file` into the backups folder, the other is `remove_stale_backup_files(data_dir)`. Each uses a fresh folder holding one stale temp, one locked temp and one unrelated file, and checks that only the stale one disappears. This also requires the new function to resolve the backups folder from the data directory. An end-to-end test plants a stale temp in `data_dir/backups`, runs a page that saves, and expects exactly one file left there afterwards.